One window test in the suite insists that opening the first window never loads any of Qt's picture-format plugins, checked by re-running itself in a separate process and scanning /proc/self/maps. That guarantee is no longer one we want to hold. The first window may legitimately read picture files now, and the check only works where /proc/self/maps exists. The suite should stop enforcing this, so normal window tests pass without a Linux-specific probe of loaded libraries.

Right now DasErsteFensterLaedtKeineBildformate checks whether VIVARIX_KIND_OHNE_BILDFORMATE is set. If it is not, the test starts the test binary again with that variable, using a gtest filter for itself, waits up to 120000 ms and expects exit code 0. Inside the child it calls Start::anwendungEinrichten, opens the window with starten(true), waits for exposure, and reads /proc/self/maps for "/imageformats/". It does that once after the window appears and again after building the menu bar's overflow arrow icon, SP_ToolBarHorizontalExtensionButton. Its lambda is also called geladen, which shadows the fixture helper of the same name used by the next test.

The test pins an implementation detail: no image plugin may be touched on the way to the first window. Once the start-up path is allowed to read a picture, the assertion stops meaning anything useful, and rewriting it to allow "some" plugins would be just as fragile. It also depends on a Linux-only file and on spawning a child process. So I am dropping the test outright instead of loosening it. I am not keeping a reduced version that only checks the overflow arrow's pixmap is non-null. That part probably belongs with whatever menu-bar tests exist, if it is still worth having.

Other things to follow up on. The includes for QProcess, QProcessEnvironment and QStyle may now be unused in this file and need a look. The start-up code that deliberately avoided picture formats, probably a hand-drawn arrow or a deferred image load, may no longer be needed. Whether to simplify it is a separate decision. No new test is needed here; the other FensterTest cases keep covering the window itself.